Cutting staged TCP data into lines still pays for one line-end search per line. Each search is a separate call with its own set-up, which weighs heavily when input is many short lines. The staged-run loop should be able to find the ends of many lines in one pass over a block of bytes. It must cut exactly the same lines as the one-at-a-time search, including the capacity limit, lines that never end, and both one-byte and two-byte EOLs.

Today cutStagedRun hands its loop to the cutter's withLineEnd. With a one-byte EOL that gives a lambda whose byte and capacity are held as loop constants. The loop then calls lineEnd on each line, which is one memchr bounded by the smaller of n and the capacity. So the per-line branch is gone, but every line still costs a call and a fresh search set-up. I'm replacing that with a batch query on the LineCutter: lineEnds fills an array with up to max consecutive terminators, stops before a line that has no end within the capacity, and returns the count. withLineEnd and byteWithin go away, and lineEnd keeps its memchr directly.

In cutStagedRun I read the settings version and eolLength before the loop. I fill a local array of 256 ends and process each hit as before. A count of zero means Cut, because it covers the same cases: a longer line, or a partial one. I keep the settings-version check after each line. If settings change mid-batch, the remaining ends were found under the old settings, so I still return at once. The window and close-pending handling stays per line. lineEnds itself probably needs a careful implementation, possibly a vector scan. It needs a test against lineEnd one-by-one. The cases to cover are both EOLs, capacities around the block size, empty lines, lines at capacity minus one, at capacity and over it, odd starting offsets, a room of 1 up to 256, and a trailing unended line.